Three small rough edges need fixing in the game's level flow. First, a level won after the player used a hint still goes into the best-time and best-steps records, so an assisted run can stand as the player's own best. It should be kept out, the same way a run after a clock or field cheat already is. Second, the level-start screen shows no password for level 1, and level 1 is never stored as the last password, unlike every other level that has one. Third, on the game-over screen the continue answer sits too close to the left edge of the screen and should move inward.

Today note_record sends a win to note_level_won only when Player.time_bonus and level_warp_activated are both zero. The hint state isn't checked at all, so a hinted win can set new_record and be shown as a record. I'll add hint_used == 0 to that same condition, which is where the other record exclusions already live, rather than filtering somewhere downstream. I also want the comment to say that records are the player's own best and that a hint disqualifies a win. I'm assuming hint_used is a global that gets set when a hint is shown and cleared for each attempt. I still need to check where it is reset. If it lingers across levels, it would wrongly block records later on.

The password problem is an off-by-one. Both draw_level_start and message_tick guard on curr_map > 1, which skips level 1 even though pw[curr_map - 1] is a valid entry for it. I'll change both guards to >= 1, so the screen that displays the password and the step that copies it into last_pw stay consistent. The upper bound of PW_COUNT stays where it is, and index 0 can be read safely once curr_map is at least 1. I'll add a note that level 1's panel is never empty, to explain why the guard starts there.

For the game-over screen, the answer is drawn with put_text1 at x = 2, right at the edge. I'll give it a named constant of 6 and leave the CONTINUE~ label at 2. Tests should cover three things. A hinted win must leave new_record false and must not reach note_level_won. Starting level 1 must draw the PASSWORD~ panel and copy pw[0] into last_pw. Levels above PW_COUNT must still show no password.